Literals that the dataset writes into SQL always escape quotes and control bytes with backslashes. This happens in row inserts, updates and WHERE conditions, in range filters and in substituted parameters. On a connection where backslash escaping is not in effect, such as one running with NO_BACKSLASH_ESCAPES, strings holding quotes or backslashes come out wrong or break the statement. Literals should follow the connection's current escape mode.

Right now TLiteralStyle is a two-value enum, Sql or Plain. ValueLiteral and Wrapped check `style == TLiteralStyle::Sql` to decide whether to quote. The string and blob cases call EscapeString(text), which always backslash-escapes. Nothing carries the connection's mode down to that point. Because the style is already passed everywhere a literal is built, I'll turn it into a small struct holding a Quoted flag and a TEscapeMode. TLiteralStyle::Sql(mode) builds the quoted form and a static Plain keeps the bare-text case. In this file that means testing style.Quoted where the code now compares against Sql, and passing style.Escape to EscapeString for fldZSTRING and fldBLOB. Adding a separate escape parameter to ValueLiteral would touch every caller and still leave a meaningless combination with Plain, so I'm putting the mode inside the style instead.

EscapeString needs a mode argument. In QuotesDoubled it only doubles single quotes and leaves backslashes and other bytes alone. ParamLiteral and SubstituteParams take the mode too. Callers in the dataset get it from Connection->EscapeMode(). SetRange and SubstituteParams fall back to Backslashes when there is no connection. Date, bool and numeric literals don't change because they aren't escaped. The SET bit-mask path returns before any quoting. Tests should check that a string containing a quote and a backslash escapes differently in each mode, that Plain output is unchanged, and that blob literals follow the mode.